Message texts come from language files that users exchange, and they go through Format. Today a specifier can ask for any width or precision, so a faulty or hostile translation can request an enormous text, or digits that do not fit an integer. Format should have a fixed ceiling on width and precision. A specifier above it should appear in the output as plain text and use no argument, while ordinary messages keep working.

Format honours width, "-", precision and an index before a colon. As far as I can tell, it reads their digits with no bound. A pattern like "%1999999999s" then asks for a huge padded string, and twenty nines probably overflow the integer the digits accumulate into. Since the pattern comes from a language file, I cap width and precision at 1000 with a documented constant in the header. Any specifier above the cap is copied verbatim and consumes no argument. I prefer this to raising EConvertError, because one bad translation should not break every message that uses it. I also prefer it to silent clamping, because that would still eat an argument and hide the fault. Digit parsing also has to stop growing once it passes the limit, so that very long runs cannot overflow.

The tests need to pin down several things. Width and precision above the cap are kept as text, including with "-" and for %s precision. "[%1001d] %d" must hand 7 to the second specifier. For the indexed form "%0:1001s%s", the rejected specifier must not move the argument position, so the following %s takes "a". At exactly 1000, padding and "%.1000f" still work. A huge index still raises EConvertError, because only width and precision are limited.